When the computer has no network, or the discovery service never answers, the launcher still treats the discovered server as usable. It points the start page at the remote web game and shows no offline state. It should detect that it is offline and fall back to the local page, so the game stays playable without a connection. When connectivity comes back or drops after startup, the offline state should update.

Right now, when ServerDiscovery finishes, runApplication stores the server URL, clears discoveringServer and calls onServerAddressKnown. From there, hotStartPage returns the remote webgame.html whenever serverUrl is non-empty. Nothing asks whether the network is actually reachable or whether discovery really got an answer. So a default server URL is enough to send the window to a page it cannot load. I want the offline decision made in one place, ServerDiscovery::offline. It takes whether discovery answered, the server URL and whether the network is reachable. The result goes into state->offline, which hotStartPage can check before it picks the remote page.

For reachability I use QNetworkInformation, loaded by the Reachability feature. Some platforms have no backend, so a null instance has to count as reachable, not offline. Otherwise those systems would always be offline. Once the instance exists, reachabilityChanged recomputes the state, but only after discovery has finished. Before that, the server URL isn't known. Then window.showOfflineState refreshes the display.

Tests should cover a few cases: a missing backend counts as online, an unanswered discovery, a disconnected network, and a change that arrives before discovery finishes and is ignored.